Right now, any bad invocation of zd-shell-pkg-updates just dumps the usage text to stderr and exits 2. It never says which argument was wrong. There is also no way to ask for help on purpose. I want each usage error to begin with a one-line reason, prefixed by the program name, before the usage text. I also want `--help` to print the usage to stdout and exit 0, so users can read it and pipe it.

Today parse_checker_arguments returns only a bool, and main responds to false by writing kUsage to stderr and exiting 2. A missing PLAN after --parse, an unknown flag such as --frobnicate, and a stray positional such as plan.txt all give the same output. I'll add an out-parameter string that the parser fills at each failure point: "--parse needs a PLAN file" and "unknown option '<arg>'". main then prints "zd-shell-pkg-updates: <problem>\n" followed by kUsage. I'd rather do this than have the parser print directly, because the parser stays free of I/O and the tests can check the message text.

For --help I'll set a help field on CheckerOptions and return true at once, so any arguments after it are ignored. "--help --frobnicate" succeeds, and "--list --help" keeps list set. Only the long form counts, so -h is still an unknown option. main writes kUsage to stdout and returns 1 if the flush fails. In this program test I'll pin the exact stderr text for every failing case, including -h, and check that --help gives exit 0, stdout equal to kUsage, and empty stderr.